The USB library can be asked about devices, ports and hubs only when the caller polls. Nothing tells the caller when a hub port reports over-current or a device comes or goes. Callers such as the host tool need a stream of these USB events from the moment they ask. It should work on Linux and be reproducible from a topology file. A backend that has no events should refuse with a clear reason.

Today the Backend interface in the Ludrel namespace has virtual calls such as portStatus and hubStatus. Each has a default that fails with kNotSupported and the backend's name. Linux reads sysfs and the simulated backend reads the topology, but neither has any way to hand out notifications. I want one more virtual, openEvents, that returns a shared UsbEventSource. It follows the same pattern: the base class refuses, so Windows answers with one line explaining that it has no source yet. That line also points at the topology's "events" list. Linux overrides it with a udev-based source, and the simulated backend replays the scheduled events. Those delays count from the open call, not from when the file loaded.

The header needs the event types included. The topology format gains an events list, and the Windows test and the fuzzer should pin down the exact refusal text and a replay that does not crash.